When the register import reads amount cells, it rejects figures in the way a spreadsheet shows currency in yen: "\148,500" in code page 932, "¥148,500", "￥148,500" or "148,500円", including negative ones. Such cells are not taken as numbers. They should be read as whole amounts so that exported ledgers import correctly.

Today ReadWholeNumber handles the work itself. It takes off a leading minus, refuses a leading zero so that "000123" stays an identifier, and hands the rest to GroupedDigits with a limit of 15 digits. A cell carrying a yen sign or a trailing 円 never reaches the digits. I want one shared parser declared beside GroupedDigits and SpreadsheetCount. It should first fold the text through FoldName, which probably also turns full-width digits and signs into plain ones, since the comment promises full-width digits. After that it accepts a minus before the sign or after it, one of "\\", "¥" or "￥", or else a trailing 円. It keeps the leading-zero rule and the digit limit, and it refuses any decimal part.

ReadWholeNumber then becomes a thin wrapper over the shared parser, and its comment gains the yen example. Tests should check "-¥1,000" and "¥-1,000", "148,500円", the full-width "￥", and that "000123" is refused. They should also check that the sign and the 円 together are refused.